The helper threads that spread block work over the cores only start at the first call that needs them. That can come late, when memory is short, and then a thread may not get a stack or may not start at all. The program should be able to start the helpers early, while memory is still plentiful, and they should need less stack.

Today RunBlocks builds its Team as a function-local static inside the call. The helpers therefore start on the first call that asks for more than one thread. If that first call comes late, with the address space tight, a helper may fail to get a stack or fail to start. A start that fails is not waited for longer than kStartWait, 2000 ms. I want a public StartBlockThreads that the program's main block calls early. To make that work I move the static Team into a shared TheTeam() accessor and give Team a Start(helpers) method that takes the mutex and calls StartHelpers. I also set the pool's stack size to 128 KiB, since a block's own arrays need only about 10 KiB.

StartBlockThreads has to respect the same guards as RunBlocks. It does nothing when BlockThreads() is at most 1. It also does nothing when g_busy is already set, and it clears the flag afterwards. A later RunBlocks then probably just reuses the running helpers. The test should call StartBlockThreads before the first RunBlocks at one thread count, say 3. It should still see BlockThreads() report that count and see every block run exactly once.